Now that the window can zoom, the overview map and its click-to-centre still act as if the zoom were 100 %. The picture frames the wrong part of the board, and a click can centre the view beyond the limits the current zoom allows. Both should follow the window's actual zoom.

Today `overviewFrame` takes only the client size. It frames `reachableBoard(clientWidth, clientHeight)`, which is built from the fixed `kViewXMax`/`kViewYMax`. `viewCentredOn` clamps to those same constants. Their callers, `drawOverview` and `OverviewMode::click`, pass the client size. So a zoomed window gets a frame and a centring limit that ignore its zoom. I'll add an `overviewFrame` overload that takes the `GameState` and builds the frame from the zoom-aware `reachableBoard(g)`. Both overloads will share one private helper that does the scaling, and both callers switch to the new overload. For `viewCentredOn`, I give the limits as trailing parameters that default to `kViewXMax`/`kViewYMax`. That way existing pure callers and tests keep working, and `centreViewOn` passes `viewXMax(g)`/`viewYMax(g)`.

`BoardPoint` has to come out of this header, probably so the zoom header can declare `reachableBoard(g)` with it. Where it ends up still needs a look, so that this header still sees it. Tests should pin two things. At the default zoom, `overviewFrame(g)` should match the size-only overload. `viewCentredOn` should clamp to whatever limits it is given.